Sorting a dictionary keeps a sort key for every line in memory and redoes the work on every start, so large dictionaries cost a lot of memory and time. The sorted order should be kept and reused across runs, and redone when the collator's ordering changes. Both directions should sort correctly, with Czech lines ordered by their Czech term under Czech alphabet rules.

Today the dictionary turns every line into a NUL-terminated sort key. The keys live in `KeyArena` blocks, `RecentKeys` lets repeated lines share one key, and `requireMemory` refuses a file whose lists would not fit in physical memory. `Collation` only offers `sortKey` and `sortKeyOfUtf8`, so keys are the only way to order lines. I want the index builder to compare lines directly instead. `compare` cuts both texts to `MaxComparedUnits` and calls `ucol_strcoll`, which has to agree with the sort-key order; I need to check that `sortKey` stops at the same prefix. `comparable` decodes only the bytes that prefix can need, at most `(MaxComparedUnits + 2)` times the widest character. For Czech it rebuilds the line as Czech;English;Definition;rest and stops once the text is longer than the prefix.

A cached index must not outlive a collator that orders differently, so `version()` exposes the collator version for the cache to check. The UTF-8 conversions become static `FromUtf8` and `ToUtf8` helpers, and `toUtf8` reuses `ToUtf8`. Tests should pin the Czech order: "ch" after "h", č, ř, š and ž after c, r, s and z, and capitals like "Cena" sorted with lowercase words.